The window-shot step3 screenshot always opens the step-3 window on a fixed 1500 x 1000 picture. There is no way to capture that window with a picture of a different size, for example to check how the layout handles other sizes. The picture size should be choosable per shot.

Right now finishedInterior renders the synthetic interior at the constants kWidth and kHeight. buildStep3Window also feeds those constants into the document's WidthFullRes, HeightFullRes and RowFullRes. The only options the step3 builder reads are --contrast and --sharpen, so the size cannot be chosen. I'll add a --size WxH option to that builder's option loop. It defaults width and height to kWidth and kHeight, and I'll thread those values through finishedInterior and the document infos, so the dims stay consistent everywhere, including the row of width * 3.

The parsing uses sscanf with "%dx%d". It must yield exactly two values, each from 8 to 8000 inclusive; otherwise it prints an error and returns nullptr, like the other bad options do. Since the shared loop already requires a value after every option, a bare --size is rejected there. In this file, the header comment at the top and the usage() help text both need --size. The other file's header comment should say the picture is 1500 x 1000 unless the option sets a size. A test should check a non-default size end to end, reject malformed input like "12x" and out-of-range values like 7 or 8001, and confirm the default stays 1500 x 1000.